If the user stops the broadcast while an automatic reconnection is waiting for a login answer, that answer still comes back and acts. A successful login starts a new stream the user just turned off, and a failed one can count as another attempt or report an error. The Stop press should be final. Once the user stops during a reconnection, a late login answer must not start a stream or show anything. The badge and button should stay at "stream off" / "start stream", with no message boxes.

Today requestLogin sets loginInProgress and hands apiClient->login two callbacks. Each callback checks only that the presenter still exists, through the QPointer, before calling onLoginSucceeded or onLoginFailed. stopStream resets the reconnector and clears reconnecting, but it does nothing about a login that a reconnection attempt has already sent. When that request answers after Stop, onLoginSucceeded probably goes straight on to start the stream, and the user sees a broadcast come back on its own.

I can't cancel the request inside the client, so I mark it stale. I'll keep a loginRound counter on the presenter. requestLogin captures the current value, and both callbacks act only if self->loginRound still equals what they captured. stopStream bumps the counter and clears loginInProgress, but only when reconnecting is true, because that is the case where the login belongs to a series the user is ending. A check on the reconnecting flag inside the callbacks won't do. It mixes up "stopped" with "restarted since", and a new series started after the Stop could wrongly accept the old answer. A counter keeps every stop-and-restart of a reconnection series apart. Clearing loginInProgress matters too, since otherwise updateStreamControls might keep showing a busy state for a login nobody waits for. Whether a stop outside reconnection, during the first login, should also drop the answer still needs a look. I'm leaving that path as it is.

The test needs the login held open until after Stop. I'll set the fake service to gather two requests and unblock it with a version request. It then checks that exactly one login was made and that it finished. It also checks that the "Starting a stream" count doesn't change, the badge and button read stream-off / start-stream, and no message boxes are open.